A script that jumps back to an earlier point with no page break or wait in between, such as a bare `<jump>` to itself, to its own file, or to a block above, keeps the executor looping inside a single frame. The window freezes and never answers again. Such a loop should instead advance one round per frame so the game stays responsive. The author should be told once where the loop goes back to, and loops that a condition eventually ends should still finish normally.

Today `ScenarioExecutor::Execute` pops elements from the execution queue in a while loop. It returns only when an element pauses or the queue empties. A jump that refills the queue with the same elements and never waits keeps that loop going for good, so the frame never ends. The fix is to notice, within one frame, that execution has come back to a place it already passed. I record each element's place as script, line, and a rank among consecutive elements on the same line, because several elements can share a line. When an element's place repeats, I push it back onto the front of the queue and return `StateId::Playing`, so it runs first in the next frame.

A plain cap on elements per frame, with no place tracking, would also stop the freeze. But it would let a tight loop run many rounds per frame and give no useful location to report. Tracking places limits each loop to one round per frame and tells me exactly where it went back to. I still keep a large cap, `kElementsPerFrame`, as a backstop for loops that come back by ways the place set does not catch, with its own message.

Each loop target is logged only once, keyed on script and line and stored on the executor so the record survives across frames. Tests should pin the first-frame route values and three more rounds over three frames for `selfloop` and `blockloop`. For `fileloop`, route should stay 0. Each case should log exactly one message naming both ends of the loop, and the conditioned `counted` loop should still end with route equal to 5.